Bring this test helper's formatting in line with the rest of the code base. In the recording prompt, the access labels sit at column zero and one override signature is split across two lines where it would fit on one. Formatting drift like this clutters review of real changes.

RecordingPrompt is a PromptService test double. It records each message, folder or file request and answers from a queue of choices. Its behaviour is fine. The problem is layout only. The public and private labels are flush left, while the project style indents access specifiers by two spaces inside the class. The browseFolder override wraps its parameter list even though it fits within the column limit. Other files in the same sweep also change: a wrapped translate call, an over-split EXPECT_TRUE, and realigned trailing comments in ScanOutcome. So the fix is to apply the project's formatter settings uniformly, not to hand-edit in a style of my own.

I keep the edit purely whitespace. No tokens, names or signatures change, so record contents and takeChoice's empty-queue nullopt fallback stay as they are. No new test is needed. The existing tests that use RecordingPrompt should still build and pass unchanged, and that shows nothing functional moved.